The parameterised-test name generators trigger shadowing warnings in a stricter warning build, which clutters the output or fails the build when warnings are errors. The tests should compile cleanly. Generated test names and test behaviour must stay exactly as they are.

The name generator passed to INSTANTIATE_TEST_SUITE_P for HostBundleDelay is a lambda taking `info` and building a name such as "44100Hz_17" from `info.param.rate` and `info.param.block`. GoogleTest's macro probably wraps that generator in its own function whose parameter is also called `info`, so the lambda's parameter shadows it and a shadow warning fires at every instantiation. The same pattern appears in the other parameterised suites, so this is a sweep across the test files rather than a one-off.

I prefer renaming the lambda parameter to `testCase` over suppressing the warning locally or project-wide. That keeps the check useful everywhere else and leaves the lambda's behaviour unchanged. The resulting names depend only on `param` and, in some suites, `index`, so they stay identical and filters and CI history are unaffected. Other warnings in the sweep, such as unbraced assertion macros under an `if`, need separate fixes. The check that matters is a warnings-as-errors build that passes, with test listings showing the same generated names as before.